The word-display routine takes its target grid as a pointer and returns without doing anything when that pointer is null. A missing grid is therefore silently ignored. Every caller really has a grid, so the routine should require one. That way a missing grid cannot go unnoticed and call sites read more plainly.

Today DspWordInGrid takes a StringGrid pointer, checks it for null, then dereferences it into putWord. In this file, showMemoryWord and GoBackPUSH take the address of a reference they already hold, from currentView().GetMryStrGrid() and the local stack reference. The null check guards nothing real here. The only explicit null caller I know of is a test that passes nullptr to check that the call does nothing. Changing the parameter to StringGrid& states the contract in the type. It also removes the silent no-op, so a missing grid can no longer hide a display that never happens.

I won't keep an overload that accepts a pointer, because that would leave the null path alive. The declaration, the definition and every caller have to change. The machine-side callers drop their &. The rewrite-memory form moves from the MainForm->MryStrGrid and StackStrGrid pointers to the GetMryStrGrid() and GetStackStrGrid() accessors. The tests dereference mry(), and the nullptr case goes away. The tests should still check that the word and bit cells in columns 4 and 5 are written correctly.